The anti-aliased text rule (TrueAliasRule) saves multiplies by precomputing the line colour's share of the blend for each of its 16 grey levels. But it carries its own hand-written copy of the KexMix arithmetic. That copy can drift from the shared blend primitive, and the exhaustive blend test never checks it. The speed-up should live beside KexMix in the pixel header, so other same-colour blenders can reuse it, and it should be proven equal to the blend formula.

Today TrueAliasRule keeps three parallel arrays: Keep, OverRB and OverG. Per level g it fills them with 256 - 17g and the colour's masked red/blue and green channels times 17g. For 0 < g < 15 it then inlines the packed-channel mix with the line colour's products looked up. The arithmetic is exactly KexMix's, with Over's multiply hoisted out. Living in the rule, it is invisible to the BlendExhaustive test, and any other caller blending many pixels in one colour would have to copy it again. I'll move it next to KexMix as a small struct holding Keep, RB and G. A builder takes the colour and alpha, and a KEX_PIXEL_INLINE mix takes Under plus the struct. It keeps Under's alpha byte just as KexMix does. Keeping the struct plain lets the rule hold an array of 16 and fill it in its constructor.

The new mix has none of the blend primitive's special cases. An Over of 0, alpha 0, and alpha 255 returning Over exactly are not handled, so it is only valid where the caller already handles those cases. TrueAliasRule still handles g == 0 by leaving T, and g == 15 by writing Line. In the exhaustive test I'll assert the shared mix equals Formula for every Under, Over, and alpha other than 0 and 255.